When the pull module stops while a stream is still open, the current pull, and any pull still waiting for its finalize timer, are never released. The work loop has already ended, so no timer will clean them up. Stopping the module should release every such pull.

Today sk_pull_stop_function only logs that the module stopped. Pulls are normally released by finalize_timer_handler running off a finalize timer in the work loop. By the time stop runs, that loop has ended. So the pull that is still current, and any pull already in g_live_pulls waiting for its timer, stay live forever. The stream that the API closes afterwards would also find a pull nobody will finalize.

I'll do the cleanup in stop itself. Under g_singleton_mutex I finalize the current pull if current_locked() returns one. Then I copy g_live_pulls under g_registry_mutex and call finalize_timer_handler for each entry with kInvalidHandle. I copy rather than iterate the set directly because the handler probably removes entries from the registry and may take the registry lock itself. The registry stores const pointers as identities only, so casting away const to hand them back to this module's handler is acceptable.

The test should start a pull, call stop, and check two things: pull_current() is null, and the old pointer is no longer reported by pull_isLivePull.